The count of pixels that reach a window surface through BitBlt lives in the general platform process layer, beside things like program arguments and the previous-instance check. It belongs to the portable GDI, which is where it gets counted, and leaving it in the wrong layer tangles modules that have nothing to do with drawing. The counter should sit with the portable GDI. The benchmark and the window-surface test should read it from there and get the same numbers they get today.

Right now plat::WindowPixelsCopied and plat::CountWindowPixels sit in the process module as a relaxed std::atomic. OurWindowDrawn in surface.cpp adds drawn.w × drawn.h for our window whenever the drawn rectangle is not empty. It does this before it checks for a sink or a changed rectangle. The benchmark's FullCopyMs and OneFrame read the counter before and after drawing. FullCopyMs uses it to decide whether a full copy covered reps × w × h pixels. OneFrame uses it to record the pixels a frame cost. The GDI is also being split into a pixel-only raster engine, objects, a leave-out and surfaces, and a counters header fits that split better than the process module does.

My plan is to drop the pair from plat, along with the atomic and its include. The counter moves behind platform/portable/gdi/counters.h as portable::gdi::WindowPixelsCopied. The benchmark and the WindowSurfaces test include that header and call it there instead. The counting call in OurWindowDrawn comes out of surface.cpp. The new GDI code, which already includes the counters header, probably takes it over. I still need to check that it counts only after clipping, so that an unchanged repeat copy still adds the same amount. What matters is that the count stays the same: 28 × 17 for the clipped copy in the test, and exactly w × h per repetition in the benchmark.